Two filters still differ from Python. Number parsing rejects decimal digits from non-ASCII scripts, such as Arabic-Indic or full-width digits, which Python's int() and float() accept. The truncate filter turns markup input into plain text, so it is escaped a second time on output. Integer and float conversion should read those digits the way Python does. Truncated markup should stay markup, with the ending string escaped unless it is markup itself.

parseInt and parseFloat strip the input and then scan it byte by byte for sign, prefix, underscores and digits. So a Unicode decimal digit is never treated as a digit, and the parse fails. Teaching each scanner about Unicode would repeat that work in two places. I would rather run the stripped string through one helper in the text module that rewrites every non-ASCII decimal digit to its ASCII value and leaves other code points untouched. Both existing scanners can then stay as they are. Tests should cover Arabic-Indic and full-width digits, a mix with underscores and a sign, a non-ASCII digit in a float exponent, and non-digit characters that must still be rejected.

In truncate, the final return builds a plain Value from head + end, which drops the safe flag. When the input isSafe I return Value::markup instead. The end argument in p[2] is appended as is if it is already safe, and through escapeHtml otherwise. A test should check that markup input with a plain ending containing "<" comes out escaped only once.